When a DICOM frame holds 12-bit DCT JPEG (SOF1 with 12-bit precision), rendering fails with only the generic "unsupported compression or coding process" message. That message does not say what the problem is. Users should see the actual coding process named in the error, just as other unsupported transfer syntaxes are already named.

Right now jpeg_reader checks each stream's header against the file with stream_matches. If the check passes, it returns whatever VRX_ReadJFIF or VRX_ReadJPEG gives back. When the decoders do not offer the stream's coding process, that is a null engine with status 0x81000000, and the caller can only print the generic unsupported text. The parsed header still holds the frame marker and the precision. So the reader class can tell a 12-bit DCT stream apart, in the same way it already exposes mismatch() for size disagreements.

I'll add an unsupported() accessor backed by a const char* that defaults to "". I'll also add one private helper that both the JFIF path and the plain JPEG path pass their result through. When the reader is null, the marker is 0xC1 and the precision is 12, the helper records "12-bit DCT JPEG (SOF1, 12-bit precision) is not supported". It returns the reader unchanged either way. The field must be reset at the top of engine(), next to mismatch_, so a later frame never shows stale words. Streams whose header fails to load still go through the fallback path and get no words. The calling code probably needs to print unsupported() in place of the generic message, and that still needs a look. The test should render pydicom's JPEG-lossy.dcm and expect exit code 1 with that text, "in frame 1", and the status and function suffix.